The thumbnail loader's ordering test is loose and racy. Workers grab prefetched entries before a later request can jump ahead, so the test can only check the requested entry lands "near" the front. The test needs to check the queue's exact order deterministically.

Right now CThumbnailLoader always sizes its pool to QThread::idealThreadCount(), at least one. startWorkers spins up workers as soon as anything is queued. So when the test calls prefetch and then request, several workers may already have taken prefetched entries. The test can only assert that COUNT shows up within idealThreadCount positions, which depends on the machine and tells us little about how the queue is ordered. I want two knobs. The first is a worker count passed to the constructor, where 0 keeps the current default so existing callers don't change. The second is a held state. While it is set, startWorkers returns early, and work() retires instead of taking the next item. That means a worker already busy with one item finishes it and then stops.

Releasing the hold has to call startWorkers again, or nothing would restart. I update m_bHeld under m_mutex and call startWorkers outside that lock, because startWorkers takes the lock itself. The test builds a one-worker loader, holds it, prefetches 1..COUNT and requests COUNT. It checks that nothing arrives while held, then releases. The exact order should be COUNT first, then 1 to COUNT−1.